Taking the best rational approximation of a float64 or int64 array with only a max_den bound is slower than it should be. Each float element goes through the general exact-value conversion, and results are computed with the general routine even when everything fits in 64-bit words. The common best() call with no numerator bound and no side should stay in machine words, element by element, and fall back to the exact path only for values that don't fit. Results must be unchanged.

FloatExact currently does all the work inline. It splits the double with frexp into a 53-bit mantissa and exponent, strips the trailing zeros, and then either fills a and b as 64-bit words or, when the value is too large or too small, fills `text` with big-integer digits. Callers that only want the word form, such as the array's Small accessor for floats, build a whole Exact and throw the text away. I want that word-only test on its own, as an inline FloatRatio in the header. It returns a/b in lowest terms with b a power of two, or false for nan and the infinities, when the numerator would need more than 62 bits, or when the denominator would need a shift of more than 62. Then the fast best() loop and Small can call it directly.

FloatExact then becomes a thin wrapper. It tries FloatRatio first and marks the result small if that succeeds. Otherwise it redoes the frexp decomposition and writes the digits. Computing the decomposition a second time on the slow path is acceptable because that path builds BigInt strings anyway. Zero is handled inside FloatRatio as 0/1, so the fallback never sees a zero mantissa, whose countr_zero would be meaningless.

The header now needs <bit> and <cmath>. Small's 'f' case reduces to a FloatRatio call. Single and the scalar path can use BestInWords when the query is Best, side is Either and there is no numerator bound.

Tests should pin the boundaries. That means exponents where bit_width plus exponent is exactly 62 versus 63, and a denominator shift of 62 versus 63. Zero, negative values, nan and the infinities should be covered too. The tests should also check that fast-path results match the general routine.